When one still clip follows another, the view can keep showing the first clip's picture instead of the second's. This happens whether the first played to its end, was handed over mid-play, was stopped, or sat at rest with Autostart off. Each clip should show its own picture as soon as it starts, including a clip started again.

The painter keeps the last picture's pixels and redraws only when the number in view changes. That is RenderedSerial for decoded pictures and RenderedFrame for generated ones. Serials were counted per reader, so a new reader's first picture could carry the same serial the painter already held. A still has a single picture and never brings a second one to break the tie, so the old pixels stay up. Making serials process-wide is half the fix. I also want the painter to drop what it holds whenever the engine's ClipStarts() differs from the value it last painted with. That covers generated frames, and a rewound clip whose frame number repeats.

I'll add Forget(), which resets RenderedSerial to 0, RenderedFrame to UINT32_MAX, clears FramePixels and zeroes FrameWidth and FrameHeight. It runs on a clip-start change before the early return for an empty area, so a zero-size paint still records the change. It also runs when painting black, so nothing stale survives a gap. The test should load amber then teal in all four cases and require a teal pixel at the centre.